The code that holds a parsed `--tolerance` argument calls it a "specification": the struct, its parse function, the field on each decision, and the tests. The command-line option and the user's wording both say "tolerance", so a reader has to translate between the two terms. Rename these so the code uses the same word as the option, with no change in behaviour.

Today the user passes `--tolerance` text. `finishuncertainty` feeds that text to `parsespecification`, which fills a `Specification` holding a quantity name (default "t") and `uncertainty::Limits`. `UncertaintyOptions::tolerances` is already a vector of these, so the field name and its element type use different words. `decide` copies each one into `Decision::specification`, and the report's `limitstext` and `decisions` read it back. The header comment above the struct already describes the syntax as "a tolerance". I want one word throughout. The struct becomes `ToleranceLimits`, the parser becomes `parsetolerance`, and the decision field becomes `tolerance`. I considered a bare `Tolerance` for the struct, but `ToleranceLimits` says more exactly what it holds: a quantity plus low/high bounds.

This is a pure rename, so the parsing rules, defaults and error strings stay as they are. Every user has to follow: the source file's top comment, `finishuncertainty`, `decide`, `limitstext`, the decisions table, and the parameterised test. There, the case struct and the suite become `ToleranceCase` and `ToleranceTexts`. The existing table still pins the behaviour: bare "0.004" maps to t with an upper limit only, "4um" converts units, and reversed, empty or mis-united limits are rejected. I will also grep for any remaining "spec" uses.